On X11, when documents are in windows of their own, the main window owns them as transients. Minimising the main window therefore makes the window manager minimise every document with it. If the documents are not tied to the main window at all, then clicking or activating the main window lifts it over them and hides them. Documents should stay above the main window whenever it is used, and minimising it should not take them along.

Today SetSurfaceOwner marks any window whose owner has a window on the screen as transient for that owner with XSetTransientForHint. For a dialog that is correct. For a document window the main window owns, it is wrong: a window manager minimises a transient's owner together with the transient, and with it everything else the owner has. So normal windows must stop being transients. In the Surface I record a `normal` flag, meaning a normal type that is not override-redirect, and I skip the transient hint when it is set. That takes the stacking guarantee away from the window manager, so the platform has to provide it. I select PropertyChangeMask on the root and watch _NET_CLIENT_LIST_STACKING through a new `stacking_` atom, then handle the root's events before surface lookup. On each change, keepOwnedAboveOwners reads the stacking, walks our mapped windows from the top down, and moves each normal owned window that sits below its owner to just above it, keeping the order. I use only XRaiseWindow, because every manager honours raises, while restacking requests are less dependable.

The windows above the lowest one moved are also raised again after it, so that a dialog over the owner stays over its documents. My own raises change the stacking and fire the handler again. To avoid a feedback loop I remember the last window raised in `raisingTop_` and ignore updates for up to 500 ms until that window reaches the top. A test should pin down three things: clicking the main window leaves its documents above it in their previous order; a dialog stays topmost; and minimising the main window leaves the documents visible.